Two test fixtures each carry their own copy of the same loop. It feeds a test tone into both input channels block after block, advances the sample position and checks each process call. This duplicated loop should live once in the shared test helpers, so fixtures stop drifting apart and new tests can play tone the same way.

Today the two fixtures each define a process(blocks) method with identical bodies. Each loops blocks times, fills input channels 0 and 1 with fillTone from the running position, adds 512 to position, and asserts that processBlock returns kResultOk. The 512 is hard-coded even though it matches the block's construction size. I want one templated helper next to fillTone and processBlock. It takes the processor, the block, a block count and the position by reference, and uses block.maxBlockSize() instead of the literal. That keeps it correct for any block size and for both float and double, so I instantiate both, as the neighbouring helpers do. Position must be a reference, because callers rely on it carrying on across calls.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE. The header needs the declaration and a short comment. Each fixture's process then becomes a single line. The existing latency and setting-message tests cover the behaviour, and they should pass unchanged.